When converting a wave file into the working copy fails because the folder has run out of space, the user gets only a generic failure. The user should be told that the disk is full, along with roughly how much space is needed and how much is free.

Today CRiffWaveWriter::Open and Close return only a bool. A failed OpenShared or a failed flush or close of the stream loses the errno. Code above the writer, such as the wave format converter, cannot tell ENOSPC apart from a bad source, so the document can only say the conversion failed. Reading errno after Close returns is not reliable, because Close does more work after the failing call. Asking the stream afterwards does not work either, because the stream forgets its error once it closes.

I plan to keep the first failing errno in the writer, clear it in Open, and keep it after Close. That way the converter can read it once the job has ended. Open records errno when OpenShared fails. Close takes the stream's own error before closing and falls back to errno if the close itself fails. The first error wins, so a later close error does not hide the real cause. The converter then passes this number up as its write error. A test should fill the target folder and check that GetErrorNumber returns ENOSPC after Close, and that it returns 0 after a clean Open and Close.